The Pinecone request classes spell out every lazily created member by hand. For each one there is a getter that creates the object on first access and a setter that replaces it. The same two-line pattern is repeated across the query, delete, update, upsert and index-create classes. It is easy to get one copy subtly wrong, and it hides the real shape of each class behind boilerplate. Please make these accessors uniform and shorter to declare, with no change to their names, signatures or behaviour for callers.

Today each class that holds a TzorLazyMember writes out two accessors for it. Name() returns a reference from member.Get(), which creates the object on first read. SetName(value) takes the value by copy and forwards it with member.Set(std::move(value)). This happens for Filter and SparseVector in the vector query, Filter and Ids in delete, SetMetadata and SparseValues in update, Metadata and SparseValues in upsert, and MetadataConfig in index create. Every copy has the same shape, and only the type, the accessor name and the member name change. Plain fields such as Id, Namespace, TopK and Values use a different pattern: a const getter, or direct storage for the array. Those stay as they are.

Because the lazy accessors are pure repetition, it is easy to pair the wrong member with a name, or to drop the std::move. I want one definition of the pair that takes Type, Name and member, and generates Type& Name() plus void Set##Name(Type value). A small function-like macro fits this, since the setter name is built by token pasting. A template or a CRTP base cannot produce per-member method names. A member-function helper would still need two declarations per property. Wrapping the lazy member in a public object would change the call syntax for users, and the task rules that out.

The macro must expand to exactly what exists now: a non-const getter returning Type& through Get(), and a setter taking Type by value and moving it into Set(). That keeps overload sets, ABI-relevant signatures and call sites identical. I put a short comment above it saying that Name() creates on first read and SetName replaces.

There is one odd case. The update class has a property literally called SetMetadata, so the macro generates SetMetadata() and SetSetMetadata(). This matches the current hand-written names, so it is fine. It is worth checking that token pasting produces SetSetMetadata and does not confuse anything. The macro parameter is called Name, and the index-create class also has an ordinary Name() accessor. Since the parameter only substitutes inside the macro body, this causes no conflict. To keep the short name ZOR_LAZY_PROPERTY from leaking to anything that includes this header, I #undef it after the last class, before the namespace closes. If any other file starts to rely on it, it would need its own definition. Other headers that repeat this pattern probably deserve a look, but I will leave them unless they share the same lazy member type.

Nothing else has to change for callers, because the names and signatures are preserved. The macro is defined after TzorLazyMember, so the Get and Set it calls are already declared. Types with commas would break the macro arguments, but every type used here is a single identifier, so that is not a concern now.

A test should pin down three things for a representative property, such as the query Filter and the update SetMetadata/SetSetMetadata pair. First, the getter returns a usable default object on first access. Second, repeated calls return the same object, so a mutation made through the reference persists. Third, the setter replaces the stored value. Compiling existing users of every class is itself a check that no accessor name changed.